The same helper that strips spaces and tabs from both ends of a text is written out three times: once in the number-handling code, once in the parameter file reader, and once in the calculation-parameter table. The copies are identical today, but nothing keeps them that way. If one of them changes which characters count as blanks, number parsing, key lookup in stored files and parameter validation would quietly disagree about what counts as empty or matching. There should be a single shared definition that all three places use, with no change in behaviour.

Right now the numbers module has a private `trimBlanks` in its anonymous namespace. It drops leading and trailing ' ' and '\t' and leaves every other character alone. `parseDecimal`, `ExpectedDecimalSymbol` (before `from_chars` on the country code) and `TryTextToNumber` (where an all-blank text gives 0.0) use it. `ParameterFile` has a byte-for-byte copy for `FindSetting` and `SetSetting`, which compare a trimmed line to the key. The parameter table has a third copy, used when loading values, in `ParametersPresent`, and to trim the caption in the `SaveParameters` error message. Each copy sits in its own anonymous namespace, so the duplication compiles fine but can drift.

The numbers module is the natural home because that is where "blank" matters for parsing, and the other two already deal with number texts. So I move the function out of the anonymous namespace in the numbers source, rename it `TrimBlanks` to match the module's public PascalCase names, and declare it in the header next to `ReplaceText` and `FormatDecimals`, with a short comment saying it trims spaces and tabs. I delete the other two copies and point their call sites at it. The parameter file source needs an include of "core/Numbers.h". The parameter table source probably reaches it already through its existing includes, but I should check.

I keep the semantics exactly as they are: only space and tab count, not '\r', '\n' or other whitespace. A trailing '\r' on a line therefore still makes a key fail to match, as it does today. That is worth pinning in a test, along with these cases: empty input, all-blank input giving an empty view, and interior blanks kept. The returned view points into the caller's storage, so passing a temporary std::string would leave it dangling. The existing callers pass named strings or `*text` from an optional that outlives the view. The line rewrap in `ToSingle` is formatting only.